If the motion editor ends without closing, its unsaved edits are lost. That happens when the process is killed, the machine loses power, or the program crashes. Nothing is kept in the background, and the next start knows nothing of what was being edited. I want the editor to keep the modified motion on disk at an interval the user sets in the settings. At the next start, the user should be offered any motion that an editor left this way, and can restore it or discard it. A second editor running at the same time must not be offered another live editor's work, and must not overwrite that editor's copy.

Right now the dialog logic sets up the document in OnInit, resets history and opens the startup motion if one was given. The only timer is kPlaybackTimer, and OnTimer returns early for any other id. After a command, RunCommand only remembers the recent file once the document is unmodified. CloseEditor settles unsaved edits through the user and then drops the document. Nothing writes the working motion anywhere, so an editor that dies between saves loses everything since the last save.

I plan to build on a recovery-file helper in commands/recovery_files.h. The dialog owns one RecoveryFile per editor, created in OnInit only when RecoveryFolder() gives a folder. With no state folder, recovery is simply off. A second timer, kAutosaveTimer, starts when there is a recovery file and setting::kAutosaveSeconds reads as positive. The interval is that value times 1000 ms, so zero or a negative value disables it. Each tick calls KeepRecoveryFile. That writes the currently shown motion, via ShownState so typed but untaken field values count, together with editDataPath. If the document is unmodified it removes the file instead. A failed write sets lastResult_ to a short notice rather than raising a message box from a timer. The tick is skipped while running_ is set, because a command's own dialog pumps the timers and I must not snapshot mid-command.

There is a simpler option: write a single fixed autosave file on every edit. I am rejecting it because two editors at once would clobber each other, and the second one would be offered the first one's live work. The helper's FindAbandonedRecoveries is meant to return only files whose editor is gone. Each editor writes under its own name, so OfferRecovery only has to iterate what that call returns. For each abandoned file it asks kMsgRecoverMotion with the original path, or "無題" when there is none, plus the save time. On Yes, if Read succeeds, it shows the motion as an EditState with the original path and records a "復元" history step. It marks the document modified and writes the restored motion under this editor's own recovery name before discarding the found file. That order means a crash right after restoring loses nothing. Restoring returns true, and OnInit then skips opening the startup motion, since the restored work is what the user chose to continue with. On No, or when Read fails, the found file is discarded. Several abandoned files are offered one after another until one is taken.

Other places have to clean up. In RunCommand, once the document is unmodified (after a save, or after undoing back to the saved state) the recovery file is discarded as well as the recent file being remembered. In CloseEditor, after SettleUnsavedEdits succeeds, the user has either saved or chosen to give up, so the file goes. Neither a clean close nor a saved document should leave anything to offer.

The header needs the recovery_ member, the two private methods and a recoveryFile() accessor for tests. The message table needs kMsgRecoverMotion, whose Yes and No mean restore and discard.

The test should set XDG_STATE_HOME to a temporary folder and an AUTOSAVE_SECONDS of 1. It then edits a servo field and waits until the file is written. A second concurrent editor must show no prompts and must write a file at a different path. The first editor is then torn down without closing. Restarting should show exactly kMsgRecoverMotion, and answering Yes should give back one pose with the field at 606 and a modified "無題*" title.